A NUL byte inside a line of the configuration, the list file or the flags file quietly cuts names short. A token such as "b\0c" comes out as "b". The tool can then request the wrong area, or read a flag path or command that differs from what the file says. Lines whose tokens hold a NUL byte should give nothing to the readers of names and settings: the whole line is passed over, and the next line is read as usual. Plain lines must read exactly as before, including very long tokens that are cut to the buffer size.

Today `nextToken` copies at most size-1 characters of a token into the caller's buffer, terminates it, and consumes the rest of a longer token. Nothing looks at what the bytes are. Every caller then treats the buffer as a C string: `readRequestFile` does `names.emplace_back(name)`, the flag readers compare with `equalsNoCase`, and path tokens go through `strlen`. So a NUL inside a token ends the string early. `readRequestFile` would take "b" from "b\0c d", and the flags file would take "cm" from "cm\0d". Nothing reports it.

The bytes themselves can't be refused in a general way. Some callers, or the tests, may want the token exactly as read. So I leave `nextToken` as it is. It still hands back "b\0c", and it records the problem in a new `lineUnfit` flag on `LineReader`. A second entry point, `nextFitToken`, wraps it for the readers of names and settings. It returns false with an empty buffer once the current token, or any earlier token on the line, held a NUL. `skipLine` clears the flag, so every line starts fit. I considered dropping only the bad token, but that shifts the positions of the tokens after it. "-b <type>" reads its argument as the next token, and a half-read line could mean something the file never said. The callers already stop at the first false and skip the line, so dropping the whole line fits how they work.

A NUL in the part of a cut token that is thrown away must count too. Otherwise the same line would be accepted or rejected depending on the buffer size. The token held the byte either way. So the check covers every byte consumed for the token, not only the ones copied. Other edge cases: a NUL alone on a line, and a NUL at the end of a cut token whose tail spans several refills. There is also the rest of a long line after an unfit token, which `skipLine` still has to consume across refills so that the next line comes out clean. When there is no NUL, `nextFitToken` must return exactly what `nextToken` does.

Several callers switch to `nextFitToken`: `readRequestFile` (its comment gains the NUL case), the Squish and HPT flag loops, and probably the flags-file reader, whose test expects NUL lines to be skipped. The header comments for `nextToken` and `skipLine` should say what happens to a token with a NUL and that a new line starts fit. The header also gets an array-length template for `nextFitToken`, to match the one `nextToken` has.

In the line-reader test I give `readAll` and `readBytes` a function pointer with `nextToken` as the default. That way the existing table keeps its meaning and a second table can run the same harness through `nextFitToken`. The tests need `std::string_literals` so the byte strings can carry an embedded NUL. The new table covers each case above, for example "a b\0c d\ne\n" giving {"a"}, {"e"}, and a cut NUL at size 4 giving an empty line. I also want to pin down that a cut token's tail of any length is consumed, so I add a 10000-character token at size 4 followed by a tab and a CR: it should give "xxx", "y", then "z".

A step-by-step test pins down the flag itself. The first token "a" comes through `nextFitToken` with `lineUnfit` false. Then `nextToken` returns the three bytes "b\0c" and sets the flag. `nextFitToken` then returns false with an empty buffer even though "d" follows. After `skipLine` the flag is clear again, and "next" comes through.